Luma noise in real footage often grows with brightness, but the plug-in's denoiser assumes it is the same everywhere. Dark areas end up over-smoothed and bright ones under-cleaned. The level mapping between file codes and the host's scale should be able to take an optional noise-stabilising curve, so the plug-in sees even noise. Two things must still hold through that curve, at every bit depth and gain. A sample the plug-in leaves untouched must come back bit for bit. A change must come back as the same change in 8-bit terms whatever the depth.

Today LevelMapping maps luma along a straight line given by the LevelScale: offset by the origin, then multiplied by the gain. luma_host_ is built from host_by_code and luma_code_ from code_by_host. When luma_code_ is empty because the host's scale is too coarse to name every code, video_to_samples adds the change onto the original code through host_change_to_code. For 8-bit storage, the AVX2 wide_row path computes that same line directly. None of this can bend the line, and bending it is what a stabiliser needs: a code goes through its forward mapping before the gain, and a changed host value comes back through its unbiased inverse.

The stabiliser is defined on 8-bit code levels, so deeper codes have to go through it as fractions of 8-bit codes. I divide a code by 1 << (bit_depth - 8), apply forward, subtract the origin in the same units, and scale by host_units_per_code times that unit. The return trip divides by the same factor, adds the origin back, takes unbiased_inverse, and multiplies by the unit again. That makes a given host step mean the same 8-bit change at every depth. I use unbiased_inverse rather than the exact inverse because noisy samples average below the curve of their mean where it bends. Adding that bias back keeps the mean level where it was.

The unbiased inverse means that rounding a code's own host value need not land back on that code, so untouched samples would drift. To build the code-by-host table I first round and clamp the inverse for every host value. Then I check that the host values of codes 0..max_code are strictly increasing, and if so I overwrite each code's own host slot with that code. Exact round-tripping therefore wins over the bias correction at exactly those points. If two codes share a host value, no table can be exact, so the table comes back empty. In that case the change is added to the original code as the difference of the inverse between the host value after and the host value before, stored per host value in luma_level_. When after equals before, the code is returned unchanged, which keeps untouched samples exact. The result is clamped to 0..max(max_code, code), as the straight-line path does.

Some edge cases need care. luma_host_ must cover every value the storage can hold, 2^16 above 8 bits and 2^8 at 8, because codes above max_code can occur in the file. Those codes already take the per-sample path in the table branch, and with a stabiliser they must use the difference-of-inverse route rather than host_change_to_code. Because the AVX2 row computes the straight line, it has to be skipped whenever luma_level_ is filled.

The constructor gains an optional stabiliser pointer defaulting to nullptr, so existing callers keep their behaviour. Without a stabiliser, the code still builds the same tables, and luma_level_ stays empty so every old branch still runs. The header needs the new declarations, host_units_per_code, and a comment on the bent line. Chroma is left alone. The instance that chooses settings per scene will probably build a stabiliser from its noise model and pass it in, but that wiring still needs a look.

The tests should pin down several things. The curve has to rise strictly, and inverse has to undo forward exactly. The unbiased inverse should sit above the code by a small positive amount. After stabilising, the noise deviation should come out equal across brightness. Most important is a mapping test at every depth and at gains of unity, 333 and the minimum. Every code must come back bit for bit when untouched. A fixed host step applied to levels 16..235 must give the same 8-bit change at every depth, on both the table path and the difference path.